Incremental search in a grid checks every shown row from the top, converting each value to text, until one starts with the typed prefix. On large datasets this is slow with every keystroke. The search should find the same first match, but much faster when the active order sorts by the search field.

Today IncrementalSearch::search walks 0..recordCount, reads each value with valueAt, skips nulls, and converts the rest with data::values::toText. Then it compares startsWith(wanted, cs) and stops at the first hit. That is linear for every keystroke. Yet when the dataset's active order sorts by the search field first, the matching rows are contiguous, so a halving search could find the first one. Only the dataset knows its OrderKey, its descending and case-insensitive flags, and its view, so I am moving the lookup into DataSet::findByPrefix and keeping the widget thin. With that, the FieldValues include is no longer needed here. Outside the widget, the ordering machinery is also gaining kept orders that must be invalidated.

The method must give exactly the old answer. That means the first shown row, nulls skipped, and the same text and case comparison. It also has to fall back to a scan when the order doesn't lead with the field, or when the order is descending, or when its case folding differs from cs. The cursor still moves only on a match. Tests should compare results against a linear scan across sorted and unsorted orders, ascending and descending, with both case settings, nulls, an empty prefix, and no match.